Saving an edit is slower than it needs to be. When a save plans the cuts, ffprobe lists the video packets again, even though the page planned the same marks on the same unchanged file a moment earlier. A save should reuse those listings for as long as the file stays as it was, and list again only when the file has changed.

Today `plan_cuts` in this header takes only the ffprobe path, the media info, the ops, the sound-only flag and the limits. Every call therefore runs `list_video_packets` for each stretch it needs. The page's preview plan and the save's plan do the same work twice. I am giving `EditState` a bounded `packet_lists` store keyed by path, stream and the from/to stretch, guarded like the probe store. Entries are kept against the file's identity, which is the file, its size and its last-write time. I am adding `list_video_packets_cached`, which looks up the store first. `plan_cuts` now takes `EditState&` and goes through that cached function. I keep the plain `list_video_packets` for callers that want a fresh listing. Callers of `plan_cuts` probably need to pass the state, so they still need a look. This header now includes `edit_state.h`.

Edge cases. A rewritten file, such as one with a changed mtime, must be listed again. Different marks mean different stretches, so they make their own listings. Neither store may be locked while ffprobe runs. A test should count ffprobe runs and pin down four things: the same plan twice adds no runs, other ops add runs, the result is the same either way, and touching the file's mtime forces a new listing.